Degree-to-radian conversions are written out by hand throughout the code and tests as `x * M_PI / 180`. `M_PI` is not standard C++, so it depends on platform macros. The formula is also repeated in many places. The project's geo header should be the single source for pi, degree conversion and the shared point type, and the contest-score tests should use it like everything else.

Two tests build their geometry with hand-rolled conversions. The random-track test in ContestScore advances longitude by `stride * sin(heading) / cos(lat * M_PI / 180)`. The chord-versus-geodesic test divides dLon by `cos(a.latitude * M_PI / 180)`, floored at 0.02. Both rely on `M_PI`. Alongside this, the rest of the codebase is moving to `geo::radians`, `geo::pi` and a single `GeoPoint` in place of `Coordinate` and `openair::GeoPoint`. If these tests keep the macro, they stay the last users of it and of their own conversion. I could add a local helper in the test file, but that would just duplicate what the geo header already provides. Calling `geo::radians` directly is simpler and matches how NearAirspaces and FlightWindow now convert.

The values must stay numerically identical. I should check that `geo::radians(d)` computes d·π/180 so that the random tracks and the 0.02 clamp behave exactly as before. I also need to confirm the test file includes the geo header, directly or through something it already includes, and that `geo` resolves from the test's namespace. No new assertions are needed. The existing brute-force and chord-bound checks already pin the behaviour.